Waiting on a coroutine task in tests and benchmarks only notices that the task has finished at the next periodic check, so every wait gets extra delay. That skews timings, such as channel-versus-direct OCR comparisons. The wait should end as soon as the task finishes, while still honouring the time limit.

Today awaitTask runs a QEventLoop and a QTimer ticking every 5 ms. Each tick quits the loop if outcome->finished is set or the deadline has expired. captureInto only sets finished and has no way to end the loop itself. So a task that completes just after a tick keeps the caller waiting for up to one more tick. For a benchmark that times small calls through awaitTask, probably the call() helper used against directRecognition, that delay lands entirely on the channel side and inflates the ratio.

I keep the tick, but only to enforce the limit. I add a wake callback, a std::function, to TaskOutcome. captureInto calls it right after setting finished, and awaitTask points it at loop.quit(). I set wake before the finished check, so a task that is already done skips exec, and one that finishes during exec quits at once. The callback captures the loop by reference. When the deadline hits first, the coroutine may still run later and hold the shared outcome, so I clear wake once exec returns to avoid touching a dead loop.

Tests should pin down three things. A completed task returns well under one tick. A timeout still returns at the limit. A task that finishes after the timeout does not crash.